The event-driven client that sends one line to the panel and waits for its answer shares a name with the request it carries (remote::Request) and nearly with shell/panel_requests.h. Code like "PanelRequest request(path, Request{...})" reads badly and invites mix-ups. Give the client, and its header, a name that says it is a call to the panel. Behaviour must not change.

Today this command-line code includes remote/panel_request.h. Its watchPanel builds a PanelRequest from the panel socket path, a Watch Request and kAnswerMs, then connects to PanelRequest::answered. The web server, two test files and the class's own source use it the same way. The class is a QObject that opens the socket, sends the request line, waits for replies against a deadline and emits answered with a PanelAnswer. So it is the exchange, not the request. With remote::Request passed straight into its constructor, and a shell/panel_requests.h header also around, the name is probably the main source of confusion. I rename the class to PanelCall and move the header to remote/panel_call.h. I do not invent a new type or wrap it, because a plain rename keeps every call site the same shape.

Everything that names it has to follow: includes, constructors, the pointer-to-member connects for answered, knock, send and receive, QPointer<PanelCall>, and the comments and row labels in the socket test. The build file list and the moc step for the moved header still need a look. Nothing about behaviour changes. The existing tests should still pin down that no answer arrives before the event loop runs, that answered fires exactly once for a select request, and that the outcome tables come out the same.